Sigma rules name Windows Defender event fields without spaces, for example SourceName and ProcessName. The exported logs hold them as "Source Name" and "Process Name", so today those rules never find the field and never fire. Hunting should treat such a field as the spaced column. Ordinary field lookup elsewhere should keep its current behaviour.

Today FindColumn tries an exact name match first and then an ASCII-case-insensitive one. If neither hits, it returns -1. The Sigma code keeps its own ColumnOf that copies those two passes, and the row feeder's FieldColumns::Resolve calls FindColumn too. Because of this, a rule's SourceName can never reach the "Source Name" column. I'll give FindColumn an optional `spaceless` flag that defaults to false, so other callers are untouched. With the flag set, it adds a third pass, run only after the first two fail: a column matches when it equals the name once its spaces are dropped, still ignoring ASCII case. The pass runs only when the name has no spaces of its own. FieldColumns stores the flag, and the feeder gets a way to turn it on. Hunter and RuleMatcher switch it on, and ColumnOf delegates to FindColumn so the two lookups cannot drift apart.

Keeping it as the last pass means a real spaceless column such as SourceName still wins over a spaced one. A test should run a Defender event with spaced data names against a rule that uses SourceName and ProcessName, and check that it is detected.